The code that reads a text file into lines, dropping LF or CR LF endings, exists twice: once beside the About-box text helpers and once as a private copy in the feature catalogue reader. They should share one general-purpose text helper so both callers get identical line splitting.

Right now `ReadTextLines` sits with `AboutLicenceText` in the About-box code, and the feature catalogue has its own `ReadLines` in an anonymous area that does exactly the same thing. Each opens the file in binary mode, uses `std::getline`, strips a trailing `'\r'`, and returns the lines. A missing or unreadable file just gives an empty vector. Two copies can drift apart, and the About-box header is an odd place for a plain file reader. I'll move the single definition into the core text helpers file next to the DBCS functions, add `<fstream>` there, and declare it in `core/text_helpers.h`. The comment should say it drops LF or CR LF endings and returns nothing when the file can't be read.

I'm moving it rather than having the catalogue include the About header, so the catalogue doesn't depend on UI code it has no use for. After that I delete `ReadLines`, switch `readListFile` to `ReadTextLines`, and add the new include to the catalogue and to the other source file that calls it. I still need to check whether the About source and the catalogue use `<fstream>` anywhere else before dropping that include. Tests should cover LF and CR LF input, a last line with no newline, an empty line in the middle, a lone `'\r'` in the middle of a line staying put, and a missing file giving an empty result.